A request the editor takes out of the MCP inbox can currently end up with no answer at all. This happens when handling it throws something other than a standard exception, when it runs out of memory, or when the answer file cannot be written. The client then waits with nothing to tell it the request failed, and the editor gives no sign either. Every request taken out should get a failure answer. When even that cannot be written, the editor's console should say that the request was taken and stays unanswered.

The bridge's inbox pass takes each request file out through a remover that can be passed in, handles the request, and writes an answer under the same name in the outbox. An earlier test already covers a request that cannot be taken out: it is answered but not run. What is probably not covered is a throw that is not a std::exception, and std::bad_alloc. Building an error answer from the exception's text needs memory, so under bad_alloc the failure path can itself throw, and the request goes unanswered. A failed write of the answer is probably swallowed or escapes the same way.

I want a catch-all around the taking and handling step whose answer cannot itself fail to be formed. That means a fixed failure text, prepared without allocating from the failed state, rather than a message assembled from whatever was thrown. The text should read "MCP request failed: its answer could not be made or written", with ok false. If writing that answer also fails, the pass must not throw out of processInbox. It should append a console line naming the answer path, ending "cannot be written: its request was taken but stays unanswered". The write failure has to be detected, not assumed.

The test drives all three cases through the remover hook. One remover throws an int, one throws std::bad_alloc, and one removes normally while a folder holding a file sits where the answer goes, so the write cannot replace it. For the throwing cases, the answer must equal the fixed fallback exactly. For the blocked case, the request must be gone from the inbox and the last console line must match. Each iteration clears the outbox entry, the console log and any leftover inbox file, so the cases stay independent. The test needs the functional and new headers.